Opening a large local file and walking through its records is slow. Reading a long key list or a page of rows through the SQL module costs several times what the database engine itself needs, and copying every field of the current record on each step costs more again. Local files should open and scroll noticeably faster, while every value read keeps the type and form it has today. Bulk storing of records should stay correct alongside the faster reading, and the current record must never show values from a page that no longer matches the stored table.

This file already talks to the engine directly for writes. It has a file-local `sqliteHandle`, which pulls the `sqlite3*` out of the driver handle and returns null for any other database. It has `sqliteError`, which wraps `sqlite3_errmsg` into a `QSqlError`. Its write-statement class has a private `bind` that binds values the way the SQL module does: null, Booleans as 0 or 1, integers as int64, doubles, byte arrays as static blobs, strings as static UTF-16 text, and everything else as transient text. The new read path needs all three: key loading and page reading go through an `EngineQuery`, and those read statements bind where-clause values too. Keeping a second copy of the binding rules would let reads and writes drift apart, so stored and compared values could stop matching.

So I am moving these helpers into the shared data-layer header's `datasetshared` namespace. The handle and error helpers move as they are. The binding becomes `bindEngineValue` with a `copy` flag. The write statement's `bind` becomes a one-line forward with `copy` off, because its values live until the statement runs, which keeps the current no-copy behaviour for writes. The read side can pass `copy` on wherever its bind values are temporaries. The `default` branch builds a local string, so it must keep binding transient whatever the flag says. I still need to check that the shared version does that.

The other part is the current record. A walk now leaves its values inside a shared page, held through `m_recordPage` and `m_recordPageRow`, instead of copying them. `storeRecords` changes rows in bulk, and its scope guard drops the caches and returns to Browse. If the current record still pointed at a cached page, it would hold on to pre-write data. Resetting `m_recordPage` before the loop cuts that link before anything is written. I should still look at whether the record needs `ownRecord()` first, or whether it is reloaded anyway after the state change. `clearCurrent` and `loadCurrent` already reset the page in the other file.

Tests should pin down that values read back through the engine have the same types as through the SQL module: qlonglong, double, QString, QByteArray, and a null QString for null. Booleans should round-trip as 0 or 1, and strings bound by the write path should compare equal when read back. After `storeRecords` updates the current record's row, the current record should show the new values and not the old page's.